When Bob has blocked Alice, a `send` from Alice to Bob needs a pinned-down, honest outcome. The service should refuse the message just as it refuses any recipient who accepts no messages. Alice should get a nonzero exit, no message ID, and the refusal in the alert's own words. Nothing should land in Bob's message list. After Bob unblocks her, her next message should reach him. Without this, a blocked sender might believe the message went through.

The no-loss CLI tests cover trickled replies, held message lists and similar service faults. None of them covers a recipient who has blocked the sender. Blocking is recorded as a trust level of 0 that Bob sets on Alice, and "Unblock This User" sets it back to 1, both through the peer's contacts. From the sender's side, a blocked recipient should look the same as one who takes no messages. The service refuses, and the CLI must say so without printing an ID, because an ID would claim the message was sent.

I'll find both accounts by address with `usersWithAddress` and assert they exist, so a fixture change fails loudly rather than quietly passing. Then I'll set the block and run `send`. The test checks that the exit status is 1, that stdout is empty, and that stderr contains the full sentence: "the message was not sent: bob@example.org is either not registered with Ombrel or their privacy settings prevent them from accepting messages right now". The exact wording matters because it mirrors the alert, and a shorter match would let it drift. I'll also check that `messagesAfter(bob, 0)` is empty, which proves nothing was stored quietly.

The test then unblocks Bob's side and sends again through the existing `send` helper, expecting `receive(1)` to return exactly that ID. This confirms the block lifts cleanly and leaves no lasting refusal behind. If the peer or the CLI does not yet map a trust-level refusal to this message, that probably still needs a look in those other files.